The end-to-end desktop harness can only type text keystroke by keystroke. That makes it impractical to check how the program handles very long input, such as a 40,000-character number entered in a settings field. Tests need a way to paste long text from a file into the focused field of a window.

Today Desktop::Type drives xdotool type with a per-key delay. For tens of thousands of characters that is far too slow, so a test like the density field one, which wants to know whether Qt's default 32,767-character limit cuts the value, cannot be written. Pasting from the clipboard avoids typing. On X, xclip owns the clipboard only while it keeps running, so I keep it alive as a Subprocess member, clipboardOwner_, until the next paste replaces it or the desktop shuts down.

In the destructor I reset it first, before the window manager and the X server go away. There is a race: ctrl+v sent too early would paste stale or empty contents. So I poll the clipboard until it matches the file's text, with a timeout. The test should check that the pasted value is read whole, leaving the logged settings unchanged.